In ChartView, the code that saves a chart's centre and zoom to the chart index, and warns the user in French and English when the save fails, appears twice: once when the view is applied and once when a chart is picked for a port. The two copies can drift apart. I want a single shared path, with unchanged behaviour and messages.

Today applyChartView and pickChartForPort each call WriteChartView with indexPath(), check the returned Status, and on failure call tell with the same bilingual message naming the index path. The only difference is the chart number, centre and zoom they pass. applyChartView uses m_chart->index. pickChartForPort uses choice.CurrentChartIndex and passes the centre and zoom from the ChartChoice.

I'll add a private const helper, storeChartView, that takes the 1-based chart number, the centre and the zoom, does the write and reports any failure. Both callers then become one-line calls. I'm choosing a helper over letting pickChartForPort go through applyChartView. applyChartView also sets the fields of m_chart and then calls redraw and emits viewChanged, and picking a chart for a port may not want any of that. The helper can be const, since it only reads indexPath() and calls tell, which should probably also be const. I also need to declare it in the header. A test should check that a failed write still shows the message with the index path in it and that pickChartForPort still returns the chosen index.